The CP850 upper-casing helper `oem_upper` is declared in the picture header, although it is only an internal detail of mask parsing. It should become private to the picture code, so the header shows only what callers need. Mask function letters must still upper-case as before, including accented ones.

Today the header declares `oem_upper`, with its comment about upper-casing CP850 screen characters. The definition sits after `parse_mask`, which works only because the header declaration comes first. `parse_mask` uses it to upper-case the function letters of a mask, and it may be the only caller. Before dropping the declaration, I still need to check that no other file includes the header for it. I could keep a local forward declaration in the source, but moving the definition up next to the other small helpers such as `is_digit` and `trim_right` is simpler. Those helpers are probably file-local as well.

In the loop, each `char` is converted implicitly to `unsigned char`. That is well defined, but it is easy to misread for bytes above 127, which include the accented CP850 letters. I will write the cast explicitly. A test should pin down that a mask with lowercase and accented function letters, such as ñ and á, still yields Ñ and Á in the parsed function string.